The input module's shared state is spread across loose globals: the menu-input word, the close flag, the joystick-enabled flag, the wait hooks, and, privately, the timer callback's repeat and bindings state. Because of this, tests have to reset each piece by hand in SetUp and TearDown. Some pieces, such as the timer's private state, cannot be reset from outside at all, so one test can leak state into the next. I want all of the input state gathered in one place, with a single way to return it to its start-up values. The menu tests should then rely on that reset instead of clearing fields one by one.

The input code keeps menu_input and close_requested as separate atomics and joystick_enabled as a plain int16_t global. wait_ops is a separate pointer. Inside an anonymous namespace it also holds last_composite, repeat_count, last_pause_key, escape_armed, the shared_bindings array and the joystick snapshot atomics. Tests such as this menu fixture clear what they can reach. They store 0 into menu_input, set close_requested to false, and put back wait_ops = &default_wait_ops. The timer's own state stays untouched between tests. That is fragile: a forgotten field, or a repeat counter left mid-count, makes tests depend on the order they run in.

I'll collect everything into one InputState object called input, declared in a new input/state.h, with an input_state_reset() that rebuilds it. This matches the config_state_reset() and audio_state_reset() pattern the fixtures already use. I considered adding a reset function that clears the scattered globals. With that approach every new field would need a matching line in the reset, and that is the same drift problem again. A struct whose reset just reinitialises it avoids this. The bindings array moves into the struct as well, so I'll add a static_assert tying BINDINGS to the header's INPUT_BINDINGS count.

In this fixture, SetUp calls input_state_reset() after config_state_reset() and only then sets input.wait_ops to the fake waits. The reset would otherwise overwrite the fake. TearDown becomes a single input_state_reset(), which is probably also what restores default_wait_ops. Every read and write here goes through input.: the fake wait, fake_options closing the window, feed, title, and the move-list check. The other menu-screen fixture and the session test need the same treatment. The session test sets and restores input.wait_ops itself. Anywhere that toggled joystick_enabled now uses input.joystick_enabled.

The existing tests should keep their behaviour unchanged. Title still reports QUIT only when close_requested is unset, and the move list still consumes menu_input down to 0. The reset must leave menu_input at 0, close_requested at false and the wait hooks at their defaults, so a fresh fixture sees the same start as before.